If the desktop theme or style switches to dark while the program is running, the windows lose their light colours. The coloured fields, the blue Run caption, the About box labels and the menus can all turn dark or unreadable. The windows should keep their own readable colours through any theme or style change made at run time. This includes the menus and the context menus of fields and lists.

Right now `useWindowPalette` sets `windowPalette()` on a top-level window once, and that's all. The fields, the Run button and the About labels copy the widget's current palette, change a few roles and set it back. So nothing stops a later style or theme change from replacing those palettes. A style that sets its own palette explicitly while it polishes each widget overrides them outright. Menus and context menus are separate windows, so they never get the window's colours at all.

I want one call, `keepPalette`, that gives a widget a palette and puts it back after any event that may have changed it: palette, application palette, style, polish, theme and show events. It has to guard against the change event its own setPalette sends. Calling it again should replace the palette being kept. An application-wide filter, `keepWindowsPalettes`, gives every menu the windows' colours as it is polished. It also resets any child of a kept window that a style gave a palette of its own, so the child inherits from its window again. The callers should build from `windowPalette()` rather than from the widget's current palette, which may already be dark. A test should switch to a dark polishing style and palette at run time. It should then check the field, button and menu colours, and that the boxes stay readable.